The meter needles repaint on every timer tick, about every 10 ms, even when they look still. The spring keeps drifting by tiny amounts, so an idle plugin window never goes quiet and burns CPU. A needle should only redraw when the frame it shows actually changes, and tests should be able to check this.

Right now imageAnimator::timerCallback runs updateTarget and movePosition, then calls repaint unconditionally. The spring in movePosition creeps toward its target by ever smaller amounts long after the needle looks settled, so every animator keeps asking for a redraw forever. What paint draws is only the integer frame from getFrameIndex, so I will compare that frame with the last one drawn or requested and call repaint only when it differs. I am not adding a velocity or epsilon threshold, because the frame is exactly what decides whether the picture changes. I will keep the last frame in requestedFrame, starting at -2 so the first tick always requests a paint. A frame of -1 (nothing drawn) still counts as a real value. paint also stores the frame it draws, so a repaint the host triggers keeps the two in step.

To make this testable I will count the requests and expose the count through getRepaintRequestCount. A test should settle a level needle and a reduction needle and check that the count stops growing. The level needle should reach its resting frame with many requests. The reduction needle, which jumps straight to its target, should take exactly one. After that, a new input value should raise the count again. Outside this header, getFrameIndex probably moves to a shared skin-layout helper.